When a user changes settings on the "General" page of the Preferences sheet and presses Apply, the settings are stored, but the open structure views do not change until the sheet is closed with OK. If the user then cancels, the stored settings stay, yet the program acts as though nothing changed. A changed unit system should redraw the views at once, and a taken material factor should mark the structures changed, however the sheet ends.

At present, leaving the page (Apply or OK) runs TPref::KillActive, which stores the settings through ApplyPreferences and records m_applied and m_factorTaken. RunPreferences only reports back after sheet.Execute returns, and it reports applied only when the result is Ok. So Preferences in the section dialogs returns Cancel and does nothing when a user applied and then cancelled, even though the settings were already stored. Even with OK, the views refresh only after the sheet closes. I give TPref an onLeave callback, stored as m_onLeave, that KillActive calls with whether that particular leave took a factor. The caller's handler then reacts on each leave. I prefer this to polling after Execute because Apply happens while the sheet is still open. Applied and FactorTaken now ignore the sheet's result, since what Apply stored stays after Cancel.

In the handler, a taken factor marks the structures changed and sets the current structure modified. Otherwise I redraw the views with RefreshStructureViews(1), unless StructuresChanged is already set: an earlier leave has taken a factor, and the views are rebuilt when the sheet closes. The callback defaults to empty so other callers keep compiling. Tests should check that Apply followed by Cancel still reports applied and marks a taken factor, and that a unit change refreshes the views at the Apply.